The self-update worker's settings carry a whole block of installer options: installer and pkgutil paths, team ID, temp directory and log. Every caller has to build that block even though only the log ever differs. Those values should be fixed inside the updater, so starting the worker needs only the manifest URL, the log and the sleep function.

Right now `Settings` holds a `PkgAutoUpdater::Options installer`, and `check` passes `settings.installer` to `PkgAutoUpdater::downloadAndInstall`. `ClientRoot::startSelfUpdater` builds a default `Options`, sets only `installer.log = log_`, and hands it in. So apart from the log, the caller supplies nothing. The paths, team ID, timeouts and size cap are really build-time facts. I am moving them into the updater's own anonymous namespace as constants, with the team ID taken from `BuildConstants::pkgTeamId`. `downloadAndInstall` then takes just a `ClientLog`.

In this file, `check` passes `settings.log` instead. Because the settings header no longer includes the updater header, I add `updater/PkgAutoUpdater.hpp` here directly. The `Options` struct itself and any tests that set `temporaryDirectory` or `teamId` through it probably need a look too. A test should confirm that `check` still reaches the install step with the worker's log. It should also confirm that an empty team ID still only warns and does not block.